The location scene has no working help arrows today. When the game points the player at an object, no arrow ever appears, and nothing reports one as shown. The help manager should open and close with the other top-level services, such as the panel and the dialogue manager. Its arrows should then really show. The click that dismisses an arrow should pass on to the scene and not drop the cursor item. While an arrow is up, the light of its anchor object should stay lit.

At present IsHelpArrowShown always returns false and ShowHelpArrow ignores its target and returns false. OpenTopLevelServices opens only the panel and the dialogue manager, and CloseServices closes only those two. Its header comment even says the help manager joins "later". I will wire in cHelpManager through GetHelpManager. When the location opens, I call MoveInSiblings(false) and then Open. CloseServices will call Close on it. The hideAtOnce flag will still only skip the disappear animations of the panel and the dialogue manager, and the header comment needs to say so.

ShowHelpArrow will ask for the right-pointing hint with empty text and return IsShowing. A null target or a missing manager returns false. There is also a click-handling problem. The manager passes the dismissing click on to the scene, so Update must not call DropCursorItem on that frame. That check goes through IsPassingDismissingClick.

For the lights, HandleInput now clears hoveredLight every pass unless an arrow shows. That way the lights under the pointer register again, except while an arrow shows, so the arrow keeps its anchor lit. I also want to reword the comment on ispyPageOpen: in the hidden-object page no light is drawn. The header also gains a non-owned name-to-cCharacterSet map. Characters join it while the scene loads, so the help manager probably can resolve targets inside a set. Whoever fills the map still needs a look.

Tests should pin down several things. With no help manager, every call returns false. A dismissing click keeps the cursor item. The hovered light persists while an arrow shows. Services open and close together, including when a child location opens.